The live-values test checks the front plug mode differently from the other live readings. It uses the system-property variant of the accessor with arguments (0, 0), while voltages and current are read with (0, 1). The test should wait on the front plug mode for the same unit as the other values.

The test writes 0x02 to register 144 of unit 1. It then waits up to 3000 ms for KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp(0, 0) to return 2. After that it compares Akku1Voltage, Akku2Voltage and Current through the (0, 1) accessors. The plug-mode wait is the odd one out: it uses a different accessor family and a different second argument. So it probably watches a system-level or index-0 slot rather than the value the live path stores for unit 1. That could make the wait time out, or pass for the wrong reason. The accessor may also be being reworked or dropped, which I still need to check.

I'll switch the wait to KLX_DatabaseManagerGetSetFrontPlugMode(0, 1). That matches the addressing of the voltage and current checks that follow. I'd rather not add a second wait on the old accessor, because that keeps the test tied to an API whose meaning is unclear here.

The test should pin down two things. Writing 0x02 at register 144 must show up as plug mode 2 for unit 1 within the 3000 ms timeout. The existing comparisons of 812, 795 and 3000 must still hold. Any other callers of the InSystemProp accessor still need a look.